The inventory list's search boxes (stock number, year, make, model, VIN) give wrong results today. Makes and models written in other alphabets, such as ŠKODA or ЛАДА, don't match when typed in the other case. Pasting a huge block of text lands in full in a box that should hold only a field's worth. Searches should match regardless of case in any alphabet. Each box should accept no more than its column can hold, so a pasted page is cut down and filters to nothing rather than flooding the query.

Right now frmInvent creates txtSStock, txtSYear, txtSMake, txtSModel and txtSVin as plain line edits. Nothing bounds their length or ties them to the Inventory columns they filter. A pasted 50,000-character string goes straight into Update_Invent, and case handling of non-ASCII letters probably depends on how the query compares text. Other lists are getting the same treatment, so I'd rather use the shared core::CapSearchBox helper than hand-set maxLength on each box. Hardcoded lengths would drift from the schema. Passing the table "Inventory" and each box's field name (StkNum, Year, Make, Model, VIN) lets the helper find the column's width. Whether it also takes care of case folding still needs a look at searchbox.h. A small table of box/field pairs keeps the five calls from repeating.

The test should type "škoda" and "ŠKO" into the make box and expect both the ŠKODA and škoda rows. It should type "лада" into the model box and expect the ЛАДА row. Then it pastes 50,000 K's into the VIN box, expects the text cut to 17 characters, and expects an empty list.